The main window's "for all windows" commands (insert a note in every window, start a timer in every window, stop every timer, request software information from every analyzer) and the "software information for the active window" command have no end-to-end check. With two analyzer windows open on a live bus, each command should reach every view. Timer files should carry the note, the enabled states and the timer status pane should follow, and the active-window information dialog should report the right network number. Without this, a regression in fan-out to the views goes unnoticed.

The existing station tests cover one view at a time: the form follows the analyzer, the link icon follows the bus, a record line carries its values, and a rate change makes the station follow. None of them opens two windows and sends a command meant for all of them. So the router's "all" commands (CmdInsertAll, CmdTimerAll, CmdTimerOffAll, CmdSoftwareInfoAll) and CmdSoftwareInfoActive are unchecked at the level where they matter, which is whether every CMirelView reacts.

I'll write a new slot, allWindowsCommandsReachEveryView. It opens a pty bus with two simulated analyzers at addresses 1 and 2 and builds a TestStation around it with ScriptedDialogs. It opens a new document, which gives two MDI children. It sets each view's number field to its address, connects, and waits until both views show IconLinkUp on control 1023. Driving the commands through f->router() rather than calling view methods directly is the point. The test has to go through the same path a menu click takes, including the enabled-state queries.

For the note and timer pair I queue a note in dialogs.notes and a period of 3600 in dialogs.periods. I dispatch CmdInsertAll, then check that CmdTimerAll is enabled and dispatch it. After that, block().RunningTimers() should be 2. Once the router refreshes, CmdTimerAll should be disabled and CmdTimerOffAll enabled. Each view should report timerRunning, and its timerFile should end with the note's bytes followed by CR LF. That is the ordering I care about: a note set before the timer lands at the end of the first timer line. I read the raw bytes with QFile, which needs the QFile include, and I compare the tail rather than the whole line. The rest of the line depends on live values and time.

The status pane needs care. It shows the active window's period. I make children[1] active and expect "Таймер - 3600 сек." from timerPaneText(1). After CmdTimerOffAll, the timer count drops to 0, both views stop, and the pane reads "Таймер не установлен". An edge case here is whether the pane refreshes on its own after the off command. I check it right after dispatch with no explicit refresh, so the test pins that behaviour down.

For software information, CmdSoftwareInfoAll should unhide control 1047 in every view. Text 1032 should eventually read "v1.2" from the simulator, so I use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, since the reply comes over the bus. CmdSoftwareInfoActive should be enabled and should show exactly one dialog. Its networkNumber should be 2, matching the active window's address rather than the first window's. That catches a fan-out that always picks the first view.

ScriptedDialogs, FastTiming and the dialog record with networkNumber probably live in a shared test helper. So besides station_support.h I include device_support.h, and I still need to confirm those helpers exist there. At the end I disconnect before stopping the bus so the polling threads wind down cleanly.